The tag-reading benchmark gives a raw time for reading the tags and durations of 20,000 small MP3 files, and a separate floor benchmark. The two sit far apart in the report and are not measured together, so the tag pass cannot be judged against the floor. The floor also goes through the project's own file layer, so it is not the true minimum of opening a file and reading its two ends.

The tag pass should be reported beside a floor of plain system calls measured in the same run, with a per-file cost. It should read tags and duration the way a scan or a list load does, like the folder-scan and library benchmarks.

Today BM_Floor opens each of the 20,000 files through binfile::FileSource and reads 4096 bytes at offset 0 and 4096 bytes at size minus 4096. BM_TagsAndDuration builds a song for each Windows path, sets its folder and short filename, calls analyizeID3, then setDuration(false), and sums getID3TagVersion with the size of duration(). Both run under MinTime(2.0). The result is two separate timings. Nothing in the report ties them together, and the floor includes whatever overhead FileSource adds, so it is not really a floor.

The folder-scan and library benchmarks now report each step beside its floor through benchHome.h: measure a step, add it to a BesideFloor together with its floor, and report. This file should do the same, so I replace the app/installLinks.h include with benchHome.h. I put the floor pass in its own function, floorPass, so BM_Floor can still time it alone and the tag benchmark can measure it inside each iteration. The floor uses plain open, fstat, two preads and close on host paths. It needs host paths in encoded form, so makeFiles also fills g_hostPaths with QFile::encodeName of each host path next to the Windows path it already stores. The tail offset is clamped with std::max to 0, so a file shorter than 4 KB reads from its start and never gets a negative offset. A file that fails to open is skipped. The total bytes go to DoNotOptimize so the reads are not optimized away.

Inside BM_TagsAndDuration, each iteration measures the floor with timing paused, then measures the tag pass and adds both to the BesideFloor. I chose to measure the floor every iteration instead of once up front. That way the floor and the step see the same page-cache and machine state, and the ratio is like for like. Pausing keeps the benchmark's own time limited to the tag pass. After the loop, costs.report gives the comparison, and I add a us_per_file counter: the step's CPU milliseconds times 1000, divided by the number of runs (at least 1) and by kFiles.

The tag pass should match what a scan or a list's load does. So I drop the explicit setDuration(false) and rely on duration(), the length the song shows. Probably duration() works out the length itself when it is first asked. I should check that, because otherwise the pass would time less work than before. The header comment should also say the files carry no covers, since that shapes what analyizeID3 reads.

Each iteration now walks the 20,000 files twice. MinTime(2.0) would drive an unpredictable number of such double passes, so I switch this benchmark to Iterations(5). BM_Floor keeps MinTime(2.0). The huge-file benchmarks are unchanged. I need the fcntl.h, sys/stat.h and unistd.h includes for the raw calls.

To check the result, I should confirm that the benchmark reports the floor comparison and a plausible us_per_file. That means positive values, with the per-file cost above the floor's per-file cost. Items processed should stay iterations times kFiles. I should also confirm that BM_Floor's byte total is roughly 8 KB per file for files of that size or larger, which shows the syscall loop really reads both ends.